This fuzz target for the multipart reader and quoted-printable decoder doesn't match the project's configured formatter, unlike the rest of the tree, which is being brought in line. Several statements run past the column limit. Some ternaries and string concatenations are wrapped by hand in ways the formatter would not produce. A continuation line in a header check is misaligned. The test-support header is included in a different order from what the formatter expects. I want the file to match the formatter's output exactly, so a format check passes and later edits show only real changes. Behaviour must stay the same.

The fuzzer has three places where a piece length is computed or a message is built. In readBody and checkQuotedPrintable, the length of the next piece is a ternary: if a random cut is available, it takes the smaller of that cut and the remaining bytes, otherwise it takes everything left. In readBody that ternary is split by hand before its `:` branch. In checkQuotedPrintable it sits on one overlong line. In checkWrittenBody, the choice of what follows the first part (a closing "--\r\n" or a second form-data part ending in the delimiter and "--") is hand-broken across three lines. The "about" message concatenation is also too long, and the header comparison's continuation is indented one column further than the formatter aligns it.

None of this changes what the code does. The problem is only that running the formatter over the file produces differences, and other files are being reformatted at the same time. I'll let the formatter's own layout decide. That means putting the whole right-hand side on the line after the `=` when it then fits, nesting the ternary under the initializer, and realigning the continued FUZZ_CHECK argument. I won't pick a compromise layout by hand, because that would only fail the check again. The include block also needs reordering so that "lib/multipart.hpp" comes before "check.hpp", which is the order the formatter's include sorting expects for this file. I'm not changing the grouping itself, so the blank line before the fuzzer header stays.

The edge to watch is that a reorder or rewrap must not alter any token. The two cut-length expressions keep the same operands and the same std::min bounds. The "--\r\n" literal and the second-part literal must come through unchanged, along with the delimiter concatenation. If either changed, the well-formedness check and the expected content would no longer match what the fuzzer writes. Moving check.hpp after the library header only works if the library header doesn't rely on something it previously got from check.hpp. That probably holds, but the build will confirm it.

For verification, the formatter in check mode should report nothing for this file, and the fuzz target should still build. A short run of the existing corpus should keep passing every FUZZ_CHECK, including the content, header count and per-header comparisons, since the logic is unchanged.